The background-load class and the types it uses still carry the old Delphi-style "T" prefix: TBackgroundLoad, TLoadFunction, TLoadProgress, TRecordingSink, TLoadCancelled. The rest of the codebase is moving to plain CamelCase type names, and the leftovers make the code inconsistent to read and search. The class and its neighbours should follow the project's current naming throughout, header comment included, with no change in behaviour. Callers and tests that name these types must keep compiling.

The header declares TBackgroundLoad, a QObject that starts a worker thread in its constructor. The worker runs a load function into a private PlotModel, records messages in a TRecordingSink and tracks progress and cancellation through a TLoadProgress, and the destructor cancels and joins. The only problem is the naming: the prefixed forms clash with the convention being adopted elsewhere, where the graph control becomes GraphControl, Tgraphtype becomes GraphKind and option fields become lower camel case. I am doing a pure rename and leaving behaviour alone. The load callback signature, the LoadDataFile default, the Cancel and Percent accessors, the member order and the store_(sink_) initialisation all stay exactly as they are. A typedef or alias that keeps the old names alive would be easy, but it keeps the inconsistency this work is meant to remove, so I am not adding one.

Every reference to these types has to change along with the class. That covers the implementation file: the method qualifiers, the catch of LoadCancelled in Run, and the pointer-to-member passed to QMetaObject::invokeMethod for the finished signal. The tests need the same treatment, including their helpers, which move to leading capitals such as EndlessLoad, StateOf and ExpectSame. The graph control and the progress and sink headers, where TLoadProgress, TRecordingSink and TLoadCancelled are defined, probably need renaming in the same step, and I still need to look over the rest of the project for stragglers. Because moc generates code from the class name, the build is the main check. The existing tests are the real pin: they require a background load to end just like a synchronous one, a cancelled load to leave the graph as it was, and a second load to replace the first. They should pass unchanged apart from the names.